The HUD's font-metrics reader sits privately inside the HUD code. Any other part of the program that wants to draw text with the generated font has to copy the parsing of the "@font.txt" description, with its cell, size, baseline and per-code advance rules. Those copies can drift apart and accept or reject different files. The goal is one shared reader for the metrics that the HUD and other text renderers both use. It must keep the same validation, so a malformed font description is treated the same way everywhere.

Today HudFont holds its own cell, size, baseline and a 256-entry advance table, with defaults of 32, 24 and 25. A file-local read_font_metrics fills those fields. It scans "cell W H size S baseline B" with sscanf. It rejects a header where the cell is outside 1..256 or not square, the size is outside 1..cell, or the baseline is outside 0..cell height. It then reads "code advance" pairs with strtol, keeps only codes 0..255 with an advance of 0..cell, and succeeds only if at least one pair was accepted. hud_font() calls this on the "@font.txt" bytes and loads "!@font.png" only when the call succeeds.

I want those metric fields and the parser to live in a shared FontMetrics type with a parse_font_metrics function, probably in a header the HUD already includes or will include. HudFont then inherits from FontMetrics and keeps only its own state: tried, generation and texture. I could instead have HudFont hold a FontMetrics member. Inheriting means the places that read f.cell, f.advance and the rest keep compiling without edits. In hud_font() I bind a FontMetrics reference to f and pass that, so the parser sees only the metrics part.

The shared struct has to keep the same defaults and the zero-filled advance table, because HudFont used to supply them. I still need to check that. A failed parse may leave the fields partly written, as it does now, but the texture stays 0 in that case, so the HUD still falls back the way it does today. A test of parse_font_metrics should cover a valid file, a non-square cell, size larger than cell, a baseline out of range, out-of-range codes and advances being skipped, and a file with no usable pairs returning false.